Event handlers for record changes receive raw engine objects: an engine session and a data directory. They get no session or database component. A handler that wants the familiar component API (name, settings, databases) cannot have one without creating and later freeing new engine objects. We want handlers to see a component for the engine session and directory they are given. Closing or destroying that component must leave the underlying engine objects untouched.

Today every TKuraSession owns its engine session. Deactivate frees dataSession_ through engine_.Storage().FreeSession, and the destructor frees it again if it is still set. TKuraDatabase::Disconnect likewise calls CloseDatabase on its directory. So if I simply built a component around an engine session that a trigger handler is running inside, tearing the component down would free a session the engine still uses. I'm adding an attached_ flag and a constructor taking a TDataSession&. That constructor delegates to the engine constructor, so registration stays the same. It then copies the session name, private dir, progress steps, buffer flush, change detection and lock settings, stores the pointer and marks itself attached. Deactivate and the destructor then just drop the pointer instead of freeing it.

Creation goes through a friend AttachSession that returns a shared_ptr. TDataSession gains TComponentData, probably so the wrapper can be cached with the engine session and released with it. The database side gets the same AttachDatabase treatment. Tests should check that destroying or closing an attached session or database leaves the engine session and directory usable, and that an unattached one still frees them.